The p-y curve computation writes its own plot-file records: the Line 6 count, each curve's Line 7 and Line 8 records, and the above-ground error records. Everything else a printed curve produces, its report block and its kept result, is handled by the output side. This split means the plot records come from the pass's private list instead of the results the program keeps, so the two can drift apart. Plot output for printed curves should be produced by the output side from the kept results. The plot file must stay byte for byte the same, including when no curves are printed or a depth lies above ground.

Today `PrintPyCurves` has a helper that writes Line 6 with the number of curves, then Line 7 and the Line 8 points for each one. It works from the `printed` vector it builds, and it runs both when there are no depths and after the layer loop. On the above-ground error it writes Line 6 with `n` and a Line 7 with zero points straight to `out.plot`. Meanwhile `PrintedCurveReport` in this file already receives every curve, keeps it in `model.results.py_curves` and renders its report block. The load-case code has its own hand-written zero-count Line 6 for the case where no curves are printed. That makes three places that know the record layout, and one of them sits inside the computation.

My plan is to give the sink two more events. One fires when the pass is over and one fires on the above-ground depth, and the pass calls these instead of writing. `PrintedCurveReport` then writes the records from the kept results through `model.out.plot`. I prefer this to passing the plot writer down into the pass, because the sink is already the seam between computing and presenting. Writing from the kept results also ties the plot file to what the program actually stores. It means `PyCurveResult` has to carry the plot labels and the narrow-point-number flag, so `KeepPrintedCurve` needs a look. I am renaming the flag on the printed curve to `plot_narrow_point_numbers` to match. The record writer moves beside `WritePyCurve`, takes a span, and also serves the else branch of `AnalyseLoadCase` with an empty span. That way the zero-count Line 6 has a single source.

The kept vector may already hold curves by the time the sink is built. So the sink remembers `kept.size()` at construction and writes only the curves from that offset onward. When there are no depths, the done event fires at once and writes a count of zero, just as before. On the above-ground error the pass returns right after the new event and never signals done, which keeps the old two-record output. When a station fails partway, the loop breaks and done still fires, so the records cover only the curves kept so far. That matches the old behaviour only if every curve in `printed` also reached the sink, which I expect but will confirm. `SectionReport` is also getting the plot writer so the section Line 3 to 5 records can move to the output side the same way, and its other caller needs updating.

Tests should compare the plot file byte for byte in five cases: a run with several printed curves in more than one layer, a run with no depths, a load case that prints no curves, an above-ground depth, and a failure partway through the stations. One more check should confirm that curves kept before the pass are not repeated in the plot file.